Showing a search hit does two jobs. It rebuilds the pane as the raw sector dump, and it picks the hit's row by writing the pane's selection directly. That mixes page content with window state. It also means a selection left from the previous view is only replaced by chance, never cleared as a rule. The wanted behaviour: when the rows are rebuilt, the old selection goes. The search window then selects the hit's row itself, so a stale row index is never carried over to new rows.

Today ShowSearchHit clears pane.rows, adds the callback rows for a sector and assigns pane.selectedRows to the hit's row. So the page-building helper also owns the selection. Elsewhere the pane's selection is being moved behind Select and SelectedRows, with a rows generation counter. The plan is for a rebuild of the rows to bump rowsGeneration, so SelectedRows comes back empty for any selection made against older rows. ShowSearchHit then only does ++pane.rowsGeneration and no longer touches the selection. The search dialog's show lambda calls pane.Select with hit.Row() after ShowSearchHit, before it repaints and focuses the row. Putting the choice of row in the window keeps ShowSearchHit working on a plain ViewPage. Re-selecting inside ShowSearchHit would keep the coupling I want to remove. ReleaseAll in MainWindow and the command-enabled checks also move to Select({}) and SelectedRows().

The worker test should pin the new split. Before the search it selects row 7, which stands for a row of the previous view. In onHit it records hit.Row() after calling ShowSearchHit. Afterwards it checks that pane.SelectedRows() is empty, so the stale selection did not survive the rebuild. It also checks that the recorded row is 2, the row the window would select. The other pane checks stay as they are: the view kind, page 290, the packet span, 32 rows and 34 columns, the status line, and the row text.